The AVX2 byte-compaction path is slower than it has to be. For every 8-bit piece of the selection mask, the compiler shifts and masks the byte out of the 64-bit register, at about three instructions a piece. It also reads only half of a pack-table row for the shuffle order. We want the AVX2 pack and compact paths to run measurably faster on x86-64. SSSE3 and NEON must not get slower.

Today `store8` in the AVX2 lanes picks the shuffle order with `_mm_loadl_epi64` from `packTable.rows[mask] + 8 * (piece % 2)`, an 8-byte load at an offset inside one flat row. The shared `compress<piece>` pulls each selector out with `(mask >> (8 * piece)) & 0xFF`, which on x86-64 costs a shift, a mask and a move per piece. If the mask bytes sit in memory, each piece becomes a single byte load. So the kernel gets an opt-in trait. When it is set, the mask is copied into an aligned 8-byte array on little-endian machines, and an empty asm barrier keeps GCC from folding the reads back into register extraction.

The table is then indexed by half first, as `rows[piece % 2][mask]`. That lets AVX2 do a full 16-byte `_mm_loadu_si128` where only the low 8 lanes matter. I believe a whole-row load is cheaper than the narrow load, so the shuffle's order also comes straight from memory. Every other user of `packTable` has to move to the new two-level indexing, including the SSSE3 and both NEON `store8` variants. Those kernels keep shifting, because NEON has a single `ubfx` for it and loading was slower on SSSE3. The full 16-byte load needs each row to have 16 readable bytes, which the table's layout still needs a look to confirm. Tests should check the packed output for every 8-bit mask in each half, and for masks with empty and full pieces.